There is no graceful way to stop the game server today. Stopping it cuts off running games mid-play, and the operator has no means to refuse new games, end a stuck game, kick a player, broadcast a notice, or see who is connected and which games are waiting or running. Wanted: a drain that refuses new games, lets running games finish up to a configurable timeout, then ends them. Also wanted: operator controls and views over clients, games and totals.

Right now the Lobby only tracks waiting tables in tables_ and running games in running_. ForgetFinished drops a finished game from running_ and nothing else, so nothing counts finished games or the turns they resolved once they leave the map. Create and StartGame check only membership and the creator. For a drain I give the Lobby a drain_deadline_ms_ that stays -1 until BeginDrain, so Draining() is just a comparison and Drained() means draining with running_ empty. I add one helper, DrainRefusal, that returns the refusal text or "". Create and StartGame both consult it, so the message lives in one place. Players already at a waiting table still cannot start once a drain begins.

Timer ends every remaining game at the deadline with the drain-timeout game_end reason. NextDeadline has to offer the drain deadline, but only while games are running, or the event loop would keep waking for nothing. EndRunning shares the ending path between EndAllGames and EndGame. ForgetFinished now bumps games_finished_ and turns_finished_games_ only when the erase actually removed something, so a game forgotten twice is not counted twice. Stats adds those totals to the live games. The core gets matching pass-throughs, and the net server routes a drain wake byte. Tests should check that Create and Start are refused while draining and that games end at the deadline but not before. They should also check that NextDeadline reports the drain deadline only while games run, and that Stats stays consistent after games finish.